The truss writer's failure tests name their rows in CamelCase ("EmptyPath", "FileSizeLimitOnTheLastFlush"), while neighbouring tables of failure cases use plain prose such as "generate under a file-size limit". Those other tables are being turned into parameterised suites too, so each suite would otherwise carry its own naming lambda. The writer's rows should read as short prose like the rest. Every parameterised failure suite should also derive its test names from those row names the same way, so that reports and filters look alike across the project.

Today the writeFailures table gives each row a CamelCase name. INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name) as the test name, and that lambda is the only reason this file includes <string>. The code works because the names are already valid gtest identifiers. It does not match the other tables, whose names are readable phrases. The atomic-save refusals and the kvrtool process cases are being turned into TEST_P suites as well, so the same name-to-identifier step is needed in several places.

I'll rename the rows to prose, such as "empty path", "path is a folder" and "file-size limit on the last flush". I'll then hand the instantiation a shared name generator that the other suites use too, in place of the local lambda. The local lambda can't just stay as it is with prose names. gtest rejects test names that contain spaces or hyphens, so the shared helper has to map each row's name to letters, digits and underscores, probably by replacing the other characters. Once the lambda goes, <string> is no longer needed here. The helper presumably lives in a common test header, so I still need to check that this file already includes it. The paths, sizes, limits and expected errno values of each row stay as they are.

The edge case is collisions after the mapping. "file-size limit over an earlier file" and "file-size limit on the last flush" still differ after their punctuation is replaced, and so do the other rows. The helper still needs a look, to see that it keeps the names unique or at least that gtest reports duplicates loudly. The check I want is that the suite still builds and registers one test per row, with readable and distinct names when the tests are listed. The assertions themselves stay the same.